Building the table that maps each Kangxi radical to the ideograph a font draws with the same glyph does more work than it needs to. For every font it tries, it records a glyph for every ideograph in the range, even when only a few hundred radicals still need a partner or none are left. This is part of the work that adds to start-up. The same table should come out, with less memory and less scanning per font.

Today, for each installed font that passes the family check, radicalsFromFonts asks for the glyphs of the whole ideograph string. It then fills a hash from glyph to the first ideograph drawn with it, covering every ideograph with a nonzero glyph. Only after that does it look up the radicals' glyphs in that hash. Most of that hash is never used, because only radical glyphs matter. The hash is also rebuilt for every later font, even when earlier fonts have already matched every radical in out.

I'll turn the lookup around. First I collect the radicals that are not yet in out and have a nonzero glyph, grouped by glyph, since several radicals can share one glyph. If that group is empty, I skip the font before asking for the ideograph glyphs at all. Otherwise I walk the ideographs in order. The first time an ideograph's glyph is in the group, every radical with that glyph maps to 0x4E00 + i, and I drop that entry. The loop stops once the group is empty. This keeps the old result: the lowest-index ideograph still wins, glyph 0 never matches, and radicals already mapped by an earlier font are left alone. A test should pin down that radicals sharing a glyph get the same ideograph, and that the first matching ideograph is chosen. It should also show that a font added after all radicals are matched changes nothing.